The ScanGeometry test sitting among the study-options tests pins exact floating values and a bin-position formula built from hard-coded constants. It ties these tests to geometry internals. Take it out so this file covers only the option checks.

The file's last test, ScanGeometry.AnglesAndBinsAsDefined, builds an 8-view, 360-degree, 4-detector geometry. It asserts that AngleDegrees(3) is exactly 135 and that Cos and Sin are exact on the axes (0, -1). It checks Cos(1) against sqrt(0.5), that BinCells(0) is -1.5, and that BinPosition(3) equals 1.5 * 19 / 127. That last figure bakes in scale constants, probably tied to the phantom square and grid size, that the test does not name. Everything else here, such as CheckGeometry raising EInvalidGeometry for a negative ArcDegrees, is about option validation, so this test is the odd one out.

I could loosen the exact comparisons to DOUBLE_EQ and keep the test. But the point is to stop this file from encoding how the geometry computes its angles and bins, so I drop it entirely. The rest of the file stays as it is. I still need to check whether geometry tests elsewhere cover the exact-on-axis behaviour and BinPosition, since the back-projection reads geometry.Cos and geometry.Sin into its tables. If nothing does, that coverage belongs in the geometry's own tests.